The "写入后回读校验" option only takes effect for the 设置 button and the 批量写参数 menu item, because those two callers wrap their write in a separate read-back step. Every other write skips the check even with the box ticked: writing pending edits when asked on leaving a page, writing by id, writing named rows, and scripted writes. With the option on, every write should read back the rows the device acknowledged. Each write's result should carry that verdict, so callers and scripts can tell whether the unit really holds the bytes that were sent.

Today `Session::VerifyIfAsked` takes a finished `WriteOutcome` and returns an optional `CompareOutcome`. It returns nothing when `verifyAfterWrite_` is off, when the write was not `ok()`, or when no rows were written; otherwise it calls `VerifyWrite`. The Session write methods themselves (`WritePendingParams`, `WriteAssignments`, `WriteRows`, `WriteAllParams`) just forward to the free write functions. So the check only happens where a caller remembers to wrap the call, and that is only `CommsController`'s write button and `MenuController`'s write-all. The prompt in `ShowPage`, which calls `WritePendingParams()`, and any script-driven write never read back.

I could keep the helper and add calls at every site. The call sites are what already drifted, though, and a script has no good way to call it. So I'll move the decision into Session. A private `readBackIfAsked` takes the outcome by value, sets a `readBack` member on it when the option is on, the write is `ok()` and there are rows, and returns it. Every Session write returns through it. For `WriteAssignments` I apply it to `outcome.written`. Because the verdict travels inside `WriteOutcome`, I'll add a `confirmed()` there: `ok()`, plus the read-back passing when one was made. That needs `CompareOutcome` visible from the writing header, so the comparison types probably move into their own header that both headers include. The public `VerifyIfAsked` goes away, and a `verifyAfterWrite()` getter replaces it for anyone who needs to know the setting.

Both controllers must drop their `VerifyIfAsked` wrapping, otherwise those writes would be read back twice. `ShowPage` needs no change beyond a comment noting that its write now reads back too. The skip conditions stay as before. A refused row or a closed link gets no read-back, since the failed write has already said why, and an empty run reads nothing.

The controller test used `VerifyIfAsked` to show that the checkbox controls read-back. It now only needs to check that the box toggles `verifyAfterWrite()`. A session-level test should pin down the rest. With the option on, an acknowledged write carries `readBack` and `confirmed()` follows its verdict. With it off, or with a refused row, `readBack` stays empty. And each write path carries the verdict, not just the two buttons.